Lists set their column widths as fixed pixel values chosen for one font. With a wider font, captions such as "Access rights of current user" get cut, and users cannot tell what a column holds. Each shown column should be at least wide enough for its caption. Columns deliberately kept at zero width must stay hidden, and columns that are already wide enough must keep their width.

Today the lists set column widths straight from pixel constants. `CACETreeCtrl::SetObject` sizes each section from `kColumnWidths`, and `CMainList` calls `setColumnWidth`. Nothing checks these widths against the header font, so a larger or wider font cuts the caption. I will add a helper next to `SetupCustomDrawList`. It walks the header's sections and resizes each one to the larger of its current size and `sectionSizeHint`. That way it only widens and never shrinks a deliberately wide column. I skip sections whose width is 0 and sections that `isSectionHidden` reports, because a width of 0 is how some columns are kept hidden.

Both lists call the helper after their fixed widths are set. In `CMainList` this is also after the `moveSection`. The header declaration needs a forward declaration of `QHeaderView`. A test should build a header with three columns: a long caption at width 40, a column at 300, and one at 0. It should check that the first becomes wider than the caption's text advance and that the other two keep 300 and 0. Stretch-last-section must be off so the check isn't skewed.